The palette swatch geometry lives in the profile-palette module, while the main window's other clickable rectangles live in the skin layout. The same panel and swatch positions end up written in more than one place, so the hit test and the painters can drift apart. Every painted item that a click can land on should have its rectangle defined once, in the window's layout.

Today the palette file holds its own screen geometry. Four anonymous constants give the first column x of 581, the first row y of 175, an 18-pixel pitch and a 16-pixel frame. SwatchOrigin uses them to place each colour square, and SwatchAt turns a point into a swatch index by testing a frame that starts one pixel up and left of the origin. The header also declares kPalettePanel and kPaletteColumns. At the same time the layout keeps its own copy of the panel as {570, 164, 762 - 570, 248 - 164} in HoverPanelRect. I want this file to keep only the colour meaning: SwatchLevels, SwatchColour, SwatchOf and kLevelStep. The places move to the layout, which already owns the level buttons and other hit targets.

Defining kPaletteSwatches as levels cubed keeps it at 27 and ties it to kPaletteLevels. The layout needs columns 9, pitch 18, frame 16 and a margin of 8 from the panel edge. That margin puts the first frame at 578, so the squares would land at 579 and 173 rather than 581 and 175, and that needs checking. Every caller of SwatchOrigin and SwatchAt has to switch to the layout's functions. A test should confirm that origins and hit results are unchanged at every swatch corner, and -1 in the gaps.